The end-to-end tests that start the main window over a program folder of their own carry all of their setup inside the bad-input test class. That setup covers the temporary folder, the settings file path, the empty language folder, collecting error boxes and resetting the display settings. New end-to-end tests need the same starting point and would have to copy it. The setup also does not put back the program's replaceable hooks for whether a folder is writable and for the regional date format, so a test that changes them affects the tests after it. Every such test should start from the same clean program state and leave it unchanged.

At present BadInputTest derives straight from the gtest base. It owns every piece of the program-start scaffolding. SetUp turns on QStandardPaths test mode, disconnects and resets DisplaySettings, clears the month, zodiac and element names and the caption format, and routes error boxes into a list. It also works out the settings file name from the application's file name and makes an empty Language folder in a QTemporaryDir. TearDown destroys the form, drops the error handler and resets the settings again. The class also holds the helpers Write, Stored, Start and the Find template, along with the dir, folder, settingsPath, form and errors members. None of this is specific to bad input, except ExpectDefaults.

I plan to move all of it into a shared header-only fixture, TProgramFixture, and have BadInputTest derive from it, keeping only ExpectDefaults. I choose a base class over a set of free helper functions because the state lives in members the helpers read, such as form, folder and settingsPath. The cleanup also has to run in gtest's TearDown, not at the discretion of each test. The helpers and members stay protected, so the existing test bodies compile unchanged. The settings reset that SetUp and TearDown both repeat becomes one static ResetSettings. Write needs no object, so it can become static too.

While moving this, I also make the fixture save FolderWritable and RegionalShortDateFormat in SetUp and restore them in TearDown. They are global std::function hooks, and a test that swaps one in would otherwise leave it in place for every later test in the binary. I keep them private so that subclasses cannot overwrite the saved copies. The TearDown order matters. The form goes first, so that nothing in its destruction runs against restored or cleared hooks. Then come the two hooks, then the error handler, and then the settings reset, which keeps the old order with the restores inserted after the form is gone.

The header has to pull in everything the old setup used: the error box, main unit, settings codec and file headers, shared model, display settings, and the Qt file and path classes. The test file needs only the include. Beyond checking that the bad-input cases behave the same, a test should establish that when one case replaces FolderWritable or RegionalShortDateFormat, the next case sees the original again.